When a file is open only for viewing, the duplicate and state/ZIP check results still say "Click on field to begin editing". That tells the user to do something they can't do. The line should instead say that the file is open for viewing and its records cannot be changed there.

Today the ResultsFace constructor adds an anonymous QLabel with the fixed text "Click on field to begin editing" above the grid. It does this whatever the state of the data set. For a read-only table that hint is misleading. It is also unreachable from outside, so a test cannot check what it says. I'll decide the text at construction: read-only means the data set is active and its table reports readOnly(). If the data set is not active, the usual editing hint stays.

I'm putting the view-only wording in a shared constant, kViewOnlyHint, declared in the header. That way tests, and probably other windows, can compare against the same string instead of a copy. I'm also exposing the label as EditHintLabel with an object name, so it can be found the same way ExplanationLabel is. A test should open a read-only file, build a check window, and expect EditHintLabel to show kViewOnlyHint. A writable file should still show the editing text. The header comment needs updating to mention the view-only case.